In LineSource, Refill and PassLongPiece each carry their own copy of the steps that read the next block into the current one: reset the position, fill, throw on a failed read, add to the running total. Keeping the copies in step by hand risks them drifting apart. They should share one path with unchanged behaviour.

Today Refill moves the kept tail of the block to the front, then resets pos_ to 0 and calls Fill(cur_, keep). It throws QmvError with cur_.error if cur_.failed is set, adds cur_.got to total_, and returns true. PassLongPiece does the same with nothing kept: Fill(cur_, 0), then pos_ = 0, then the same failure check and total. The only difference is that it sets pos_ after Fill rather than before. That order is harmless, since Fill takes the keep count and the block, not pos_. Two copies of the throw and the count are exactly where a fix to one gets missed in the other.

I'll put these steps in one private member, FillCurrent(keep), declared in the header beside Fill and Refill. Refill calls it and then returns true. PassLongPiece calls it with 0, and its handling of a leading '\n' when the break ends the piece stays as it is. A read failure still throws from both places. A test should pin down that a long line spanning several blocks reads the same, and that total_ counts every byte.